Two test files each define their own temporary-HOME helper: make a directory under /tmp, create the tevmail config directory, write a config file, and remove everything afterwards. The copies already differ in how they write and set permissions on the config file. One shared helper is wanted, so every test gets the same setup and cleanup and later fixes land in one place.

In the sendmail tests, `Home` calls mkdtemp on a "/tmp/tevmail-sendmail.XXXXXX" pattern and keeps an empty path if that fails. It makes `.config` and `.config/tevmail` with mode 0700 and removes the tree with `/bin/rm -rf` under a 10000 ms limit, but only when the path is non-empty. Its `writeConfig` writes through `writeFile` and then chmods the file to 0600. `DailyHome` in the addresses tests does the same with the prefix "tevmail-home". Its `writeConfig` takes an explicit `mode_t` and writes with an ofstream. I plan to move this into a `TempHome` base class in a support header, built from the prefix. Each test class keeps only its own extras: `run` for sendmail, and `environment` plus the state listing for the daily tests.

Both subclasses use `path_` directly, for example in `HOME=` + path_, so `path_` must be protected in the base, not private. The two `writeConfig` signatures have to fit one base. Probably that means an optional mode that defaults to 0600, and I need to check the daily tests' existing calls against it. The base should keep the empty-path guard so a failed mkdtemp never runs rm on "". The test to pin down is simple: both suites still pass, and a config written without a mode still ends up 0600.